After loading a mechanism with the "l" key, pressing "s" (single step) before the toolkit has drawn the first frame of the new mechanism steps from the previous mechanism's drive value instead of the new one's initial value tt0. A step should always start from the new mechanism's tt0, so motion is correct however soon the user presses "s".

Today reset_animation sets drive_step, clears stalled and calls remember_assembly(mech.tt0), but it leaves motion.drive_value alone. The drive value only becomes tt0 once a frame is drawn, so a motion_step that arrives before that frame starts from a stale angle. The fix is to set motion.drive_value to mech.tt0 in reset_animation itself, not to count on the redraw happening first. The motion-frames test then checks that one step right after the load key lands near wrap_angle(mech.tt0 + pi/180).

This breaks the window test for the load key. It put 123.0 into drive_value as a marker and waited for a drawn frame to replace it with tt0. Now the load resets drive_value at once, so the marker tells nothing. I need a different value that only drawing touches. I'll use motion.trace[0]: I seed it with {1.0, 1.0} and expect it unchanged right after the console set-up. The first frame of the initial configuration breaks the trace, so after the main-loop events trace[0].x should equal trace_gap. I'll keep the check that fname is "a00".